Other code that builds elements directly at the end record has no way to ask whether a given number of records still fits before links would pass 32767. The only check sits inside the element store routine. Callers need that same answer up front, exposed as a public query, so they stop before overflowing the board.

Today pcb_store_element does its own bounds check when it has no reused record. It takes pcb_end_record, rejects an end below 1 or an end plus records above WS_MAX_RECORD, and then prints "Board full." Nothing else can reach that test without copying it. I want one exported predicate that returns 1 or 0 for "this many records fit behind the end record". The store routine then calls it, so both paths agree on the limit. I also refuse a negative record count, which the old inline test never checked. I keep the int64_t widening so the sum cannot wrap.

Edge cases: the end record exactly at WS_MAX_RECORD still has room for 0 records but not for 1, and a fresh store with end 12 fits WS_MAX_RECORD − 12 but not one more. The tests should pin those boundaries. The header comment should say that builders at the end record must check this first.